While a transfer runs, the progress window reads the request's size and byte counters, and at the same moment the engine thread is writing them. That is a data race, and the progress display can show torn or stale figures. These shared counters need to be safe to read from the UI while a transfer is in progress.

In TransferRequest, local_size, bytes_transferred and batch_bytes_done are plain int64_t. The engine thread updates them while the progress window polls them, which is an unsynchronised concurrent access. A mutex around the whole request would be heavy, because these are single independent counters that only need tear-free reads. Making just those three fields std::atomic<int64_t> is enough. The other fields, such as stored_size and batch_bytes_total, I leave plain; they are probably set before the window starts reading, though I still need to check that.

Making the fields atomic removes the implicit copy, so TransferRequest will probably no longer be copy-assignable. I need to check whether anything copies a request. Chained assignments that read an atomic into a plain field compile without an explicit load(), because std::atomic converts implicitly, but one makes the read plain, for example stored_size = local_size = bytes_transferred in BeginVerify, and other readers should get the same look. A test should run a transfer while polling the counters under a thread sanitizer and confirm no race is reported.